When a legacy instrument's placement call is refused (for example lp_copy run before any rtinput), the refusal message is reported, but the note is not counted as refused. The note should count as refused, not as played, and add no frames to the score.

Today `complain` only reports a Refusal message through the engine, using the note's name. Afterwards, `callLegacyFunction` decides whether the note was refused, mostly from the instrument's own init result. A note whose setnote/placement was turned down therefore slips through the tally. The message appears, but `notesRefused` stays where it was. The run summary and exit status would then disagree with what was printed, since the program reports played and refused counts and probably returns a separate code when some notes were refused.

I'll have `complain` set a `placementRefused` flag on the current `LegacyNoteState` before it reports. It still returns early when there is no engine or no legacy context. Then `callLegacyFunction` sets `*refused` from that flag once the context is cleared, and this has to happen before the outputPlaced check. That keeps the fix at the single point where refusals are raised, so I don't need to thread return codes through every placement helper. The test should call lp_copy with no input and check that the message mentions rtinput, that one note was refused and none played, and that there are zero score frames.